The LETTERS command line can set text only in the fonts that ship with the program. Users who have their own TDF font files cannot use them from the command line. They should be able to name a file in their fonts folder by its name, without regard to case, or give the file by its path. Because one TDF file can hold several fonts, they should also be able to choose a font in it by number, such as "MINE:2". /FONTS should list these user files next to the shipped fonts, so people can find out what they can ask for.

Today the LETTERS option resolves its argument only against the shipped fonts. The test for the command writes text in TESSBLOCK and the other shipped fonts, and checks that /FONTS names those three. I want the same option to also accept a user's font file. It can be a bare name that matches a .tdf file in the fonts folder under the setup directory, ignoring case, since "MINE" should find "Mine.tdf". It can also be a full path. Either form can take a ":N" suffix that picks the Nth font in the file. In the test, a file holding shippedFont(0) then shippedFont(2) with ":2" should give the second font, so I read the number as 1-based.

The path form needs two things. First, the argument parser treats anything that starts with "/" and looks like an absolute path (slashPath) as not being an option. So "/LETTERS:/home/me/fonts/X.TDF" would probably be taken for a file argument. I make isOption look at the head before the first colon, and when it is LETTERS: or CONVERT:, accept it as an option before slashPath is checked. Second, a Windows path has its own colon after the drive letter, so the font number has to be split off at the last colon, not the first. The test builds the path from the temporary directory, which covers whichever platform it runs on.

The test builds the fonts folder, writes Mine.tdf with writeTdf, and runs both spellings with /CONVERT:BIN /NOSAUCE. Each run must exit with 0 and produce bytes equal to setText of shippedFont(2) with the single outline style. Undrawn cells should come out as a space with attribute 7. /FONTS must then also name Mine.tdf. The existing bad-argument cases, such as NOSUCH, should still fail.